Some lines in the graph and train-list sources run past the project's column limit or are wrapped inconsistently, so the code does not match the formatter's output. Reformat them so they follow the style consistently and a formatting check runs clean, with no change in behaviour.

In BuildTimeDistanceGraph, the bounds check on s.Subroute against geometry.From.size() puts the condition and its continue on a single line that is too long. Other files have the same kind of problem: a long return statement, QPen and QPainterPath constructions, a std::clamp call, and a file-name concatenation for the save dialog. A few lines are wrapped where they would fit on one line, such as the TPerformanceForm constructor signature and the SaveCsv error branch. The fix is to wrap or join these lines the way the formatter does, with the continue on its own indented line and long arguments broken after an opening parenthesis or an operator.

I touch only whitespace and line breaks, with no tokens reordered or braces added, so control flow is the same and the skip of out-of-range subroutes still happens. I am not hand-picking a style of my own; I match what the formatter produces. So the check that matters is that the formatter reports nothing and the build and existing tests give the same results.